Registry keys whose formatted path has empty parts are recorded wrongly. These come from a doubled separator, a trailing separator, or a placeholder that expands to nothing. The created keys and the written values keep paths with stray separators. A root spelt with an extra separator, such as a root followed by two backslashes, is not seen as a root alone, so it can be queued for removal at uninstall, even though other products' keys live there. Every spelling of the same key should give the same clean path below its root, and a root alone should never be queued for removal.

Today a key's path below its root is worked out in two places, and they disagree. `OpenKeyPath` records each key it creates by taking a substring of the formatted text. That substring runs from just after the first separator up to the separator that ends the current component, so any doubled or trailing separator in between is copied into the recorded path. `WriteRegKeys` finds the first backslash of `formatted` with `strchr` and uses everything after it as the path for each `RegChange`. Its uninstall check only asks whether at least one character follows that backslash. For a root followed by two backslashes, that character is itself a separator, so the check passes and the root section goes into `uninstallKeys`. Whatever later removes or undoes these keys then gets paths whose spelling depends on how the template was written, not on the key.

I want one rule that both places share. A small helper in the anonymous namespace can walk the separators after the root and keep only the non-empty parts, joined by single backslashes. Text with no separator, or with nothing but separators after the root, gives an empty string. With that, the uninstall guard becomes a plain test that the path below the root is not empty, which is what the comment about never removing a root section means. I considered trimming only trailing separators, or fixing just the `below[1]` test. Either would leave doubled separators in the middle of a path, and the two call sites would still compute the path differently.

In `OpenKeyPath` I can drop the `below` offset altogether. For each created key I pass the text up to the current `next` through the helper; when `next` is npos, `substr` takes the whole text. In `WriteRegKeys`, `below` becomes a `std::string`, and `RegChange` is built from it directly rather than from `below + 1` or an empty literal. I should check how the loop in `OpenKeyPath` handles an empty component, since the recorded path now leaves such parts out. I should also check that whatever reads `RegChange` paths and `made` entries, probably the undo and uninstall code, is happy with normalized paths.

A test should write a key through a template that has a doubled separator, a trailing separator, and a placeholder with no value. It should expect the recorded created keys and the recorded value paths to match those from the clean spelling. It should also pin that a root alone, written bare, with one trailing separator or with several, is never queued for uninstall, while a real subkey still is.